The fuzz-seed generator writes starting corpora for several parsers (sprites, script units, raster fonts, managed items), but nothing for the text layout fuzzer or the widget tree fuzzer. Those two targets begin from empty corpora, so the fuzzer spends a long time discovering the basic input shape before it reaches interesting code. Interesting code here means colour and size commands, wrapping, UTF-8, nested containers and hidden children. The generator should also produce small, hand-built inputs for text layout and widget trees that cover these paths. The fuzzers can then start deep in the code rather than at the surface.

Today main calls one Make…Seeds function per corpus, ending with sprites and managed items, and each of those writes files through WriteSeed into a directory named for its target. There is nothing for "text_layout" or "widget", so those fuzzers start blind. I want two more generators that fit the same pattern and are called from main alongside the others, between the sprite and managed-item seeds. The exit status still comes from g_failed.

For text layout, the input is eight parameter bytes followed by the text. The bytes are size, format, alignment, column width, letter spacing, line spacing, rectangle left and rectangle width. I'll keep the seeds as a small table of name, header and text, built with the length-taking Bytes constructor because the headers contain zero bytes. Without that constructor the string literal would be cut at the first NUL. The texts should each exercise one path. There is plain text with a kerning pair ("AV"), a ~~Color command and ~~Size commands in mixed case and with a negative argument. One command is left unterminated ("~~Size(32"). There are paragraphs to wrap, a narrow column (width 3) with both escaped and real newlines, valid multi-byte UTF-8 followed by an invalid 0xff and a truncated lead byte, and a string made only of spaces. I also want one long input of 1100 "a\n" lines at a smaller size, so the line-count handling sees volume. That one is cheaper to build in a loop than to write inline.

For widgets, the layout comes from the widget fuzzer itself, which I still need to check against widget_fuzz.cpp. It reads six skin bytes (colour, title top, height and size, window width and height), then a length-prefixed title, then one operation byte per step, each followed by four cell bytes and whatever that operation needs. A small lambda that prefixes a string with its length keeps the text operands readable. I'll concatenate Bytes pieces explicitly with char(n) for opcodes rather than hex escapes. An escape like "\x05c" would swallow the following hex digit, and writing explicit bytes avoids that trap.

The widget seeds are these. A row of canvases includes a hidden one and a column holding coloured text and a check box. A container holds cells, one of which has coordinates far outside (0x80/0x7f values), then margins and weights including a negative-looking 0xfc. There is a tree where every child is hidden, which catches division by a zero total weight or an empty layout. The last is a huge title with an absurd ~~Size(999) and maximum window bytes, which stresses the extreme sizes.

An alternative would be to let the fuzzer's own dictionary or random start find these. But command syntax like "~~Color(255,0,0,255)" and a correct operation stream are unlikely to be hit by mutation from nothing. Seeding is cheap and matches what the file already does for other formats.

Testing here is mostly structural. The generator must run without failures and write every file. Each seed should then be replayed once through its fuzz target to confirm it parses as intended, and is not rejected early by a header or title-length check. I'd check in particular that the widget seeds reach the operations I meant, since a one-byte offset error would silently turn them into noise.